The channel-set bitmap helpers can add a channel and report whether any channel is set, but they cannot clear one. Callers need a way to take a single channel out of a set, so that deselecting a channel actually clears its bit in the bitmap.

Today AddChannel sets a bit by indexing the byte at channel / 8 and OR-ing in 0x80 >> (channel % 8), so the most significant bit of each byte is the lowest channel. AnyChannel treats the set as empty only when every byte is zero. Nothing in this header clears a bit. A caller that wants one channel gone would have to repeat the bit arithmetic inline, and it could easily get the bit order backwards. I'll write RemoveChannel as the mirror of AddChannel: the same byte and the same mask, complemented and AND-ed, with a static_cast back to std::uint8_t because the promoted int result would otherwise narrow.

For bounds, I'll reject a channel below 0 or at or above kChannelSetBytes * 8 and return without doing anything, so a bad number never writes past the array. AddChannel probably guards its index the same way, but I should check that. A test should add and then remove a channel and confirm AnyChannel goes false. It should also check that removing one channel leaves its neighbour in the same byte set, and that out-of-range numbers leave the set untouched.